Control and dialog IDs are scattered across the codebase. Some sit as loose constants in dialog headers, like the weight-and-balance totals. Some are raw numbers in the station table. Others are copied into tools such as the monkey tester, which keeps its own splash, disclaimer and menu command numbers. Tests reach into the aircraft dialog header just to learn its control IDs, and the weight-and-balance dialog pulls in the aircraft dialog for the same reason. I want one authoritative, grouped home for resource IDs, so each number is defined once and every consumer can find it by dialog.

Right now the layout test includes "perf/aircraft_dialog.hpp" only so it can use kAircraftListId, kAircraftNewId, kAircraftRenameId, kAircraftDeleteId, kAircraftNameId, kMaxTakeOffWeightId, kEnvelopeId and kEnvelopePictureId. It gets kLoadingStatusId and the total IDs through the weight-balance header. The weight-balance dialog source includes the aircraft dialog header as well, probably for the same kind of reason. The station table hard-codes numbers like 1074, 1075 and 1013, while the totals (1071, 1072, 1073) live as inline constants next to it. The monkey tester keeps private copies: kSplash 118, kDisclaimer 155, accept and exit buttons 1 and 2, and menu commands 40002 and 40036. Nothing ties any of these to the templates that actually define the controls. If a template ID changes, the copies drift silently.

The root cause is that IDs are owned by whichever dialog first needed them, not by the resources. So I'll introduce a single "res/ids.hpp" that sits beside "res/templates.hpp". It will have a dlg namespace for dialog template numbers and a ctl namespace split per dialog: ctl::aircraft, ctl::weight_balance and ctl::disclaimer. The per-dialog split lets short names like kList, kNew and kTotalWeight stay unambiguous. Callers qualify them, or open the namespace locally with a using-directive inside an anonymous namespace. I considered just moving the existing kFooId constants into one flat header. But the flat names are already long and prefixed to avoid clashes, and a flat namespace invites new clashes like two "kList" controls.

In the station table header, a using-directive for ctl::weight_balance would leak into every includer of a public header. So I'll put it inside a small weight_balance_rows namespace, define weightBalanceStations there, and re-export just that array with a using-declaration. The per-row weight, arm and moment IDs become named constants such as kBasicWeight, kFuelArm and kAuxMoment. Their values must match the old literals exactly, because the templates and the notification filtering depend on them. The totals constants leave this header and move into ctl::weight_balance.

The aircraft dialog source drops its old constants and uses the short names under using namespace ctl::aircraft in its anonymous namespace. That means the switch cases, focus, redraw and owner-draw id checks all read kList, kEnvelopePicture and so on. The header should then no longer need to export IDs. The weight-balance dialog swaps its aircraft-dialog include for res/ids.hpp. The monkey tester deletes its local constants in favour of dlg::kSplash, dlg::kDisclaimer and ctl::disclaimer::kAccept. The exit and help command constants go too, and I still need to find the equivalent shared names for those menu commands and use them.

Edge cases: the case labels in onCommand need the new names to stay constant expressions of int type, so inline constexpr int is the right form. Two cases in one switch can't collide in value, and they already didn't. The old and new values must be identical, or dialogs will silently stop reacting. I should also check that any other file still using the removed kTotalWeightId-style names or aircraft header IDs gets updated, since those declarations go away.

For tests, the existing layout tests are the check. They look up controls by ID in templates 150 and 160 and assert kind, style bits and placement. Rewritten against ctl::aircraft and ctl::weight_balance, they pin down that the shared IDs really name the controls in the templates. If a value is mistyped to a number that no control in the template has, findControl returns null and the assertion on it fails. The test file stops including the aircraft dialog header and includes res/ids.hpp.